The wrapped-text row-height test in the flex grid suite measures text through an internal helper, textHeightTwips, and changes a cell after loading with setTextMatrix. The test should check only what a caller can observe: the fitted heights of one-line, three-line and word-wrapped rows, and the height the grid actually gives a wrapped row. Then the measuring internals can change without breaking the suite.

Today the test loads two rows, reads cell heights straight from textHeightTwips, and compares fitRowHeight with 50 padding against them. It then overwrites a cell with forty repeated words through setTextMatrix to check that text wraps at the column width. That ties the test to a measuring helper rather than to the results users depend on. Several other suites are being reworked the same way, testing through real sends or general widget lookups instead of helpers, so I expect these internals are going to be narrowed.

I will put the long text into a third row of the setData call. Then I derive the one-line height as fitRowHeight for row 2 minus the 50 padding, and compare the fitted heights of rows 1 and 3 against it: more than twice for the explicit three lines, more than three times for the wrapped text. Strict greater-than comparisons avoid exact font metrics. I also want the test to pin down that rowHeightTwips(3) equals fitRowHeight(3, 1, 2, 50), so the height the grid really applies matches the fitted value. Whether setData sets that height on its own, or the test setup arranges it, still needs a look.